When the database misbehaves, every failure reads the same: "数据库 … 执行语句失败" with raw driver text and the SQL attached. A locked SQLite file, a full disk, a read-only file, a restarted PostgreSQL server and a deadlock between two users all look like a programming error. Users cannot tell whether to wait, free disk space or simply retry. After a PostgreSQL restart, the open store stays broken until the program is restarted. We want messages that name the cause. We want the store to recover by itself once the server is back. Callers should be able to tell which failures are worth running again.

Today `Store::Fail` builds one message from `SqlErrorText` and the first 200 characters of the statement, then throws a plain `Error`. `Prepare`, `Run` and the no-bind path of `Exec` call it on the first failure and never try again. So a dropped PostgreSQL connection stays dead for the life of the `Store`. Every caller also has to guess from text what went wrong. The information needed to do better is already in `QSqlError::nativeErrorCode()`: the SQLite result code, or the PostgreSQL SQLSTATE.

I will classify each failure into a small set of kinds: busy, read-only, full, connection lost, conflict, or an ordinary statement failure. For SQLite, I mask the code to its primary byte so that extended codes fall into the right case. 5 and 6 mean busy, 8 means read-only and 13 means full. For PostgreSQL, 40001 and 40P01 mean a serialization failure or a deadlock. Class 08 and 57P mean the connection is gone. An empty code also counts as connection lost, because libpq gives no SQLSTATE when the socket drops. `Fail` then throws an error type that carries the kind, the native code and whether the statement was a BEGIN. Each kind gets a message that tells the user what to do. Only the statement kind keeps the SQL text, since only there is the statement the useful part.

Reconnecting is the delicate part. I only do it for PostgreSQL, only for the connection-lost kind, and only when no transaction is open. Reconnecting mid-transaction would quietly drop the work already done and carry on as if it had happened. To enforce that, `Transaction` has to keep a depth counter on the store. It goes up after BEGIN succeeds, and down on commit or in the destructor's rollback. The counter and a reconnect count are touched from const methods, so they must be mutable members in the header. An empty SQLSTATE can also come from the driver itself, so before I close and reopen I probe with `SELECT 1`. Only a connection that fails that probe gets reopened. After reopening, the session settings have to be applied again, so the `SET client_min_messages` call moves into a helper that both opening and reconnecting use. In `Run`, the old `QSqlQuery` was prepared on the dead connection, so after a reconnect it must be prepared again and rebound before the retry. COMMIT must never be rerun: if it fails, the outcome belongs to the server. It can also never be retried here, because the depth is still positive at that point.

Retrying a conflict is the caller's job, because only the caller can rerun the whole unit of work. I will give it a predicate and a short randomized pause for that. A conflict is always worth another run. Busy is worth one only when it comes from the BEGIN itself. SQLite's `BEGIN IMMEDIATE` failing means nothing was done. Busy later in a transaction is a different story. The return paths of `Prepare` and `Exec` now end in `Fail`, so I need to check that `Fail` is declared `[[noreturn]]` in the header.

Other code has to follow. Any writer that reruns a transaction must start each run from the state it read, not the state the undone run left behind. The purchase plan update's writer probably needs to snapshot its takes, lines and orders after reading, then restore them at the top of `Write`. Callers that catch `Error` should still catch the new type, provided it derives from `Error`; that needs a look.

Tests should cover both stores. On PostgreSQL, a test can stop a private server mid-run and check three things: commands are refused with a message that names the lost connection, nothing is half-written, and commands succeed again once the server is started without reopening the store. For SQLite, a held write lock should give the busy message. Concurrent worker processes pushing overlapping entries should end with consistent quantities after deadlock retries.